When the virtual radio link cannot save its memory file, for example because a plain file sits where its settings folder should be, nothing tells the user. They believe the channels were kept when they were not. I want that failure reported with the path of the file that could not be saved. The radio operation itself should still succeed. Separately, a link that lives as long as the program should not pile up a record of every past operation.

Right now `ScheduledPort::Close` closes the loopback, re-arms the poll and calls `KeepMemory`. So the memory is written at port close, not when the link is destroyed. Any error from that write probably goes nowhere. I'll give `VirtualLink` a `memoryNotKept` signal that carries the file path, and emit it when keeping fails. I could fail the operation instead, but that would be wrong: the radio really did accept the data. `Problem()` also looks wrong for this, because it describes the link's state before anything runs, and the new test checks that it is false up front. A signal lets the UI warn the user without rewriting the operation's result. While I'm in `Close`, I'll also clear the loopback's recorded writes with a new `ForgetWrites`. That record exists so tests can inspect what the PC sent. In a link that lives for the whole program, it would otherwise grow with every operation.

For tests, I'll extend the existing write test so it asserts the memory file already exists after the port closes, while the link is still in scope. That pins down the "kept at close" behaviour. The new test puts a regular file at `folder_/"settings"`. `memoryFile_` probably lives under that path, so creating the folder fails. The test runs a full write, expects `Success` to stay true, and expects exactly one signal carrying the exact memory path. It needs to check that the signal fires once, not once per retry.